The helper that turns an integer into text is spelled in lower case (ganzzahl), and so are related helpers such as speichern and niedrige16Bit. Other public helpers in the namespace begin with a capital letter (WirksameWindungen, Anzeigetext, Bauteilwert). These helpers should follow the same capitalised style, so that the shared helper header reads consistently.

In the design table, Zeigen fills two columns through a lower-case helper. The rank column passes Zahlzelle a value built with ganzzahl(static_cast<int>(i + 1)), and the Windungen column passes ganzzahl(s.Windungen). The same helper is used in the export code, the JSON reader, the SVG writer, Entwurfszeile and Bauteilwert. Next to exported names like WirksameWindungen and Anzeigetext, it is the odd one out. I am renaming it to Ganzzahl, and I am doing the same for speichern, which becomes Speicherwert, and for niedrige16Bit, which becomes Niedrige16Bit.

I could keep an alias with the old spelling so fewer call sites change. That would keep two spellings alive, though, so I am renaming every caller instead. The rename is purely textual, so the table cells must show the same numbers and sort the same as before. A build that compiles cleanly is the main check. An existing test comparing table and export text should stay unchanged. Any remaining lower-case caller in other files still needs a search.